On a high-DPI screen the drawing canvas looks coarse. The picture and every curve drawn on it are drawn at one pixel per drawing unit and then scaled up, so lines come out blocky. At fractional scales such as 125% or 150%, the thin border around the canvas lands on partial device pixels, so it blurs or leaves stray gaps at the widget's edge. Curves should be drawn crisply at the screen's own resolution and the frame should stay sharp at any scale. Saved and copied images must still come out at the picture's own size.

Right now Canvas keeps two QImages at the interior size: m_image for the persistent drawing and m_screen for segments drawn with persistence off. Two painters stay open between segments, and endPainting closes them whenever an image is handed out. paintEvent blits one of those images in logical coordinates and draws the border with drawRect on rect().adjusted(0, 0, -1, -1). At a device pixel ratio above 1, Qt stretches each picture pixel into a block, and at a fractional ratio the one-logical-pixel frame straddles device pixels. That is the whole cause of both complaints: nothing is ever rasterised at device resolution.

I want two sets of layers with the same shape. m_document stays in picture pixels and remains the source of truth for image() and screenImage(), so anything that saves, compares or copies pixels sees no change in size. m_view holds a copy at the screen's ratio. drawSegment draws every line into both, so the view gets smooth strokes at full resolution. The obvious alternative is to upscale the document with smooth filtering when painting. That would only blur the blocks, not give sharp lines, so I'd rather draw twice. The layer logic, meaning the persistent image plus a lazily forked screen copy, moves into a CanvasLayers type. The painter caching presumably goes there too, and I still need to check that it keeps ending its painters before handing out a copy. The view's layers are constructed with true and the document's with false, which I take to mean the view draws antialiased and the document does not.

The ratio is only known at paint time, so paintEvent calls showAt with the ratio it computes. At ratio 1 the view is cleared and the document is painted directly. At the ratio the view already has, nothing happens. Otherwise showAt rebuilds the view by drawing the document's persistent and shown images into images of the device size. It builds the shown one only when the document has its own screen drawing, so that the fork state carries over. Earlier strokes therefore start out blocky in the view; only strokes drawn after that are fine. I accept that.

setPicture needs care. At the end of a run the backing canvas's image is handed to the visible canvas. That image is pixel for pixel what the visible canvas's document already shows, and replacing the view with it would throw away the finer strokes. So I compare the composed picture with m_document.shown(). If they match and a view exists, the view keeps what it shows. Otherwise the view is cleared. recompose and setInteriorSize, which now just records m_size, always clear the view.

Painting moves to device pixels. I take the painter's deviceTransform and let a CanvasFrame work out the ratio, the interior rectangle, the frame thickness and the area the widget owns. I then fill the four frame bars as whole device-pixel rectangles and fill any leftover device pixels at the right and bottom with the Window colour. Overlays still paint in interior coordinates through interiorToDevice. Their dirty-rect test must now use event->rect(), because toWidget returns logical coordinates while dirty is in device pixels. The bench's CanvasPairHost also has to render the visible canvas once at the app's ratio, so that its drawing cost matches the real window.

Tests should pin down several things. image() and screenImage() keep interiorSize() after the canvas has been painted at ratio 2 and segments drawn. With persistence off, image() excludes the segment and screenImage() includes it. setPicture with the canvas's own shown image keeps the view, while a different picture resets it. At ratios such as 1.25 and 1.5, the frame's edges fall on whole device pixels with no unpainted strip.